The dialog's synthesis command and trevask-cli check a synthesis in their own ways today. The dialog tests for open files, then memory, then matching sample rates inline, each with its own hard-coded message. The CLI has separate code for the same job. The two can drift apart, so that one refuses a job the other accepts, or the two phrase the same refusal differently. I want one shared rule for these pre-write checks and their texts, used by both, with the order of the checks covered by tests.

Right now OnSynthesize checks the two viewers inline. A null or closed source gives one message. A missing output buffer, a missing spectrum array, or a pipeline that is not IsReady gives the out-of-memory message. After the save dialog, SynthesisPipeline::SameSampleRate decides the rate check. The CannotCreate and CannotWrite outcomes have their own tr() strings. None of this can be reached from the CLI, so the rules get written twice.

I'll move the checks into core as plain functions over CXWave, returning an enum. The source check takes nullable pointers and a precomputed bMemory flag. The dialog still owns the buffers, so it works out the flag itself, but the order of checks (sources before memory) lives in one place. The rate check stays a separate call because the save dialog comes between the two checks. The text lookups for both the checks and SynthStatus move into core as well. The dialog then only wraps them with QString::fromStdString. One case to handle: bMemory must also guard against null viewers, since the old code only reached the memory test after it knew both were present.

The pipeline test should pin the order down. It should show that a null or closed file on either side reports SourcesMissing whatever bMemory is, that NoMemory shows up only when both files are open, and that the rate check comes out the same in both argument orders. The CLI's job runner probably needs the same calls next. I still need to check how it handles these cases today.